After the Wizard property's "..." button in the Object Inspector opens the Vantora Wizard and OK is pressed, pressing Ctrl+Z does nothing, because focus is still in the studio's window and not on the designed form. Ctrl+Z there should undo everything the wizard's OK changed, such as caption and AutoSize, as one step, leaving earlier steps like placing the component in place. Ctrl+Y or Ctrl+Shift+Z should redo.

Undo and redo belong to the designer. The studio window holds the palette and the Object Inspector, and it does not pass Ctrl+Z or Ctrl+Y on to the designer. After the wizard closes, the keys are in that window, so the user's obvious next move does nothing. I plan to turn on KeyPreview on the studio window and handle OnKeyDown there. Ctrl+Z calls designer_->Undo. Ctrl+Y or Ctrl+Shift+Z calls Redo. After handling, key is set to 0 so nothing else acts on it. One exception matters: while the inspector's value line is being typed in, Ctrl+Z should stay with the edit box. So the inspector needs a Typing query that reports whether value_ has focus, and the handler backs off when it does. I prefer this to giving the designed form focus again after the dialog, because that would also take the keys from the inspector in cases where the user wants them there.

The test places a label and records the form text. Inside the modal it changes the label text on page 1 and sets AutoSize false on page 5, then presses OK. It first checks that both changes took effect. Then it presses Ctrl+Z in the studio window. It expects the form text to match the snapshot exactly and FulgoLabel1 to still exist, so one undo removes the whole wizard edit and not the placement before it. Whether the wizard's OK already records a single undo step probably still needs a look. The test pins that down.